Function definitions across the library and its tests put the opening brace on its own line, while classes, structs and control statements keep it on the same line. A few long lines also run past the width the rest of the code keeps to. The result is inconsistent, and it produces noisy diffs whenever the formatter and hand edits disagree. I want every source file in one consistent layout: attached braces everywhere, long lines wrapped, and constructor initializer lists and wrapped boolean expressions handled uniformly. Behaviour must not change at all.

Right now this file mixes two brace styles. Free functions such as inferKind, charsetOf, readInteger, pow10, the Delphi date helpers and rewriteNamedParameters put the opening brace on the line after the signature. So do the out-of-line member functions of Query and Field, and the multi-line members of RowStore and Query::Impl. Yet the class bodies, switch, for and if blocks all attach the brace. The Query constructor has its member initializer on the same line as a long signature. The alias-name comparison in Query::open runs well past the width the other lines respect. The other files I am touching have the same problems. Connection's constructor has the same initializer layout. In hasJpegHeader, the continuation line starts with &&, and the test fixture has long lines in its insert calls.

The cause is the formatting setup. The function-brace and operator-break choices probably don't match how the team writes code, so any reformat and any hand edit pull in opposite directions. The fix should be one rule set applied everywhere. Function bodies get an attached brace, the same as every other block. Short one-liners like RowStore::size, Query::Impl::column and the RecordingSink overrides stay on one line. Constructor initializer lists move to their own line, indented and starting with the colon. When a boolean expression wraps, the operator goes at the end of the line and the continuation is aligned under the first operand. Lines over the limit are broken, as with the == 0 in the alias comparison and the wrapped prepare and execute calls in the test.

I could hand-edit only the worst spots. That leaves the tree in a state the formatter would rewrite again, and it keeps the churn going. So I will run the formatter over the whole tree in one pass with the corrected settings, and keep this change free of any logic edits. Then anyone reviewing it can confirm that only whitespace and line breaks moved, and later feature work won't carry formatting noise.

The edge cases I need to check are places where a formatter can change meaning or readability. Comments sit next to code, as on the sqlscale line in charsetOf and the kDelphiEpochJd constant. Those trailing comments must stay attached to their lines. Adjacent string-literal concatenations in the test SQL must stay adjacent and in order, and wrapping the prepare call must not split a literal. In the test data, the Arabic literals and the escaped JPEG and PNG byte strings must come through byte for byte. The defaulted move constructor declarations and the namespace-closing comments should not move.

Beyond this file, the same pass has to cover the connection sources, the row-set serialization code and the test fixture, so the whole tree matches. If there is a CI or pre-commit format check, it probably needs to use the updated settings too, or it will flag every file. That still needs a look.

For verification, nothing new should be tested, because behaviour must be identical. The build should produce the same warnings, and the existing suite should pass unchanged, especially the serialization tests over the fixture database and the date conversion paths. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should change nothing, which shows the settings are stable.